Bridge messages to a window's page are paced by a fixed frame-length timer. That has two problems. A lone message that arrives shortly after a batch still waits for the timer, so an answer to a single call is held back for no reason. And a page that is slower than the timer can still be sent one script call after another, with nothing to hold them back. Messages should go at once when the page is idle. While a batch is still being handled, new messages should be held and sent together as one call. Callers should also be able to ask that only the newest message of a kind is kept.

Today `drain` compares `g_get_monotonic_time()` with `last_drain_us_`. If the last batch left less than `kDrainInterval_us` (16000 µs) ago, it sets a `g_timeout_add` for the rest of that interval and comes back later. Otherwise it takes everything from `outbox_` and hands it to `deliver_to_page`. The pacing is set by the clock and not by the page. A single message after a busy moment waits up to a frame, and a page that takes longer than a frame to run a batch still gets a new call every frame.

I want the page's own progress to set the pace. I'll replace the timestamp with an `in_flight_` flag. `drain` returns early while a batch is outstanding. Otherwise it takes the outbox, and if there is a view and something to send, it sets the flag and calls `deliver_to_page` with a completion callback. That means `deliver_to_page` has to accept a callback and user data, so its definition and any other callers still need a look. The static `delivered` callback finishes the async JavaScript call, unrefs any result, clears any error, resets the flag and calls `drain` again. WebKit settles every call, even when the page is gone or its process has died, so the flag can't get stuck. While a batch is in flight, the outbox's drain probably stays marked as scheduled because nothing has called take, so senders don't post repeated idles. I need to confirm that in Outbox. The callback holds a raw `this`, so the queue has to outlive any pending call. That also needs checking.

`send` gets a `Delivery` argument, defaulting to `Each`, and passes whether it is `Latest` on to `Outbox::send`. That probably lets a new message replace a waiting one of the same kind, but the Outbox side still has to support it. Tests should cover four things. A lone message is delivered with no delay. Messages sent during a flight go out as one later batch. Delivery resumes after a failed call. `Latest` leaves only the newest message waiting.